The graphics objects (labels, letters, sprites, emitters, containers, 3D objects) still hand out clones and letter lists as Boost shared pointers. The rest of the code uses standard smart pointers, so callers have to juggle two pointer families. Clone and the label's letter breakdown should yield standard shared pointers throughout.

Today the CLabel header declares Clone as returning boost::shared_ptr<AGfxObject>. It also declares Disassemble as filling a std::vector<boost::shared_ptr<CLetter>>. Clone is a virtual override, so its return type has to match the base AGfxObject declaration exactly. Every override must move together: CLetter, CSprite, CMagicEmitter, CPyroEmitter, CGfxObjectContainer and CGfxObject3d. The base declaration itself still needs a look, along with anything else that takes these pointers, such as CGfxObjectContainer::AddObject and the IrrlichtData member. I can't switch the label alone and adapt at the call site, because a covariant return does not work across two distinct smart-pointer templates.

Behaviour should stay identical. Clone still copy-constructs the label, and Disassemble keeps its signature apart from the element type. In CGfxObject3d the Boost includes become <memory>, and make_shared becomes std::make_shared. The tests that take a Clone result or pass a letter vector to Disassemble need the same type swap. Their assertions should still hold as they stand: quad counts, hot spots, and the empty label replacing the vector. No new test is needed beyond them compiling and passing.